Building or querying XML by element or attribute name costs more than it should. Every call needs a CString built from the name and then a fresh narrow copy of it. Callers want to pass a plain wide string, such as a literal, directly, and get exactly the same matching and creation results.

Today `TeskXMLDocument::CreateNode` and the `TeskXMLNode` name-based methods only take `const CString&`. Each converts the name into a new `std::string` (through `platform::Utf8FromWide` or the `Utf8` helper) before handing it to pugixml. So a caller passing a wide literal first builds a temporary CString, then pays for a second allocation on the narrow copy. Names are short and these calls sit in loops, so this overhead is the need.

I'll add `const wchar_t*` overloads that do the real work and make the CString versions forward via `GetString()`. That way both paths share one implementation, rather than keeping two conversions that could drift apart. A small `NarrowName` helper in host does the narrowing and probably avoids the heap for short names. It has to give the same UTF-8 bytes as before, so non-ASCII names keep matching.

`GetNodeList` currently compares with `std::string ==`, so it becomes `strcmp` on `c_str()`. `<cstring>` needs including. Whether a null pointer is acceptable still needs checking in the helper.

Tests should pin that each wide and CString overload gives identical results, including for non-ASCII and long names.